When a parallelism measurement file of a foreign length is opened, the loader itself pops up the question about the old format (text 6010), and then refuses the file whatever the user answered. The loader should not ask anything. It should only report that the file has an old format, and leave the question to the window, which knows when to ask. These routines also return -1 and 0 as success codes, which is easy to misread. Callers should get plain yes/no answers and a clear load outcome.

At the moment the loader, on finding `datei.size() != DateiSatzGroesse`, builds a title from `aktMessArt` and calls `Frage` with text 6010. It ignores the answer and then returns the refusal box for 1106. So a core routine is asking the user a question, which makes it hard to drive from tests and from the fuzz target. The save, get, put and set routines, along with `MLDateiPosOK`, return `Integer` -1 or 0, an old convention. The tests compare against -1, which reads badly.

My plan is to make `p_DateiLaden` return a `LadeBefund` that is Geladen, Abgelehnt or Umwandeln, and to take an `AltesFormat` argument that defaults to Melden. With Melden, a foreign-length file returns Umwandeln with no message. Any other value gives the existing 1106 box. The window asks its question in between and calls again, so users still see the dialog they know. The file's checks run before anything is touched, so the open measurement keeps its modified mark either way. A plain bool for the loader would lose the third outcome, and a callback into the UI would keep the coupling I want to remove.

In this wrapper file, the loading forwarder takes the new type and passes `altesFormat` through, and the save, get, put, set and `MLDateiPosOK` forwarders become `bool`. The callers of all these functions, including the window, still need a look, because comparisons with -1 will silently break once the return type is `bool`. Tests should use ASSERT_TRUE and check for `LadeBefund::Geladen`. They should also pin down that a file of the wrong length gives Umwandeln without a box under Melden, and gives Abgelehnt with the 1106 box otherwise.